In the game menu, Start Network Game and Join Network Game do nothing yet. Choosing them should open the server's waiting screen or the client's address setup. Server counts such as VIPs should reach the network game as well as the local player, so networked play actually works end to end.

Right now BattleServices::SetNetworkCount only writes the count into the local Player, for example serverVipCount for kVIPs, and then returns. Now that the front end is going to start a network game as server or client through StartNetworkGame, the running NetworkGame also needs these counts. Otherwise its session state and whatever it sends to peers would not match what the player's record shows. The simplest fix is to forward the call first. If GetNetworkGame() returns a game, I call its SetNetworkCount with the same which and count, then fall through to the existing switch so the local player is still updated exactly as before. That covers both cases, with and without a network game, and I don't have to move the per-player fields anywhere.

I still need to check that NetworkGame::SetNetworkCount never calls back into BattleServices, or it would recurse. GetNetworkGame probably returns null when no network mode is up. Tests should cover the flow: choosing Join from the game menu makes the network game current and opens the client setup window, and backing out returns to the game menu. Choosing Start opens the server wait window unless the port is taken, and backing out leaves the network mode. Both the launch window and the results screen should end up back at the setup window.